When a drive's capabilities page reports more write-speed descriptors than the page actually contains, the write-speed list is built from bytes beyond what the drive answered. The list should hold only the speeds the drive really sent, so junk speeds never reach the user.

Today clsDriveInf::WriteSpeedList probably trusts the descriptor count in the page header and walks that many descriptors. A drive that overstates the count makes the loop read past the data it returned and turn leftover buffer contents into speeds. The fix is to cap the walk at the number of whole descriptors that fit in the bytes actually returned, and to drop any partial descriptor at the end. I don't want to refuse the page outright, as clsWriterParams::GetData does for an oversized answer. That refusal makes sense there because the page has to be sent back whole. Here the descriptors that did arrive are valid and useful, so trimming the list serves better than failing.

The test uses VirtualDrive with the bad_page_lengths fault and two configured speeds, 7056 and 2822. It checks that the call still succeeds and that the list is exactly {7056, false}, {2822, false}, {7056, false}. Pinning the whole list catches any extra entry made from stray bytes. I still need to check that the virtual drive's bad_page_lengths fault overstates the descriptor count for this page, and not only the mode data length that the writer-params test relies on.